Today the Art-Net output broadcasts every ArtDmx frame to the whole network, so every node on the link receives traffic for a universe it may not output. Nodes also get no ArtSync to latch frames together. I want two options in [Output], ArtnetUnicast and ArtSync, that can be switched at once from the DMX options page. Unicast should send ArtDmx only to nodes whose replies say they output the universe. ArtSync should follow each frame. The node details dialog should also show whether a given node currently receives unicast.

Right now the header has ArtnetConfig with only the period, TxUniverse and sendEnabled. TArtnetThread exposes atomics for the universe and the send switch, and ArtnetLoop::SendDmx always sends to kArtnetBroadcast. I am keeping the same pattern. Two booleans go on ArtnetConfig and get stored into the shared atomics in the constructor. Relaxed getters and setters let the dialog toggle them live, the way it already does for the universe. The loop reads the flags on each frame. When unicast is on, it takes the destinations from the subscription table that is built from ArtPollReplies. When unicast is off, it keeps broadcasting. ArtSync goes out as a broadcast from the same socket after the frame's last ArtDmx, and only when something was actually sent. A node that newly subscribes should get a full frame on the next tick rather than waiting for a keyframe.

The dialog needs a per-node answer, so I add ReceivesUnicast(address), which any thread can call. It packs the four octets, first octet first, into a host-order value. It answers true only when unicast is on and the subscription table says that host outputs PortAddressOf(TxUniverse()) as of now. The freshness window (at most 10 s old) lives in the table. This needs the clock, so the thread keeps a reference to IClock, which must outlive it like the other OS pieces. The header also needs <array>. A network test should pin down two things: with two nodes on one bridge, only the one subscribed to the universe gets ArtDmx, and each frame is followed by one ArtSync that reaches both.